The FarewellWindow constructor still names some local widgets after their legacy form-control prefixes, such as picFarewellIcon and lblGoToHome, while members like exitButton_ and forumCheck_ use descriptive names. The About, Report and Main windows are getting the same cleanup, so this window should match them. Local variables should describe what the widget is, like an icon or a home-page link. Nothing visible may change. Object names, geometry, text, fonts, accessible names, link behaviour and tab order stay exactly as they are, because tests and accessibility tools may look widgets up by object name.

In the FarewellWindow constructor, the icon label is held in a local called picFarewellIcon and the yellow link to Korvath Softwares in a local called lblGoToHome. The "pic" and "lbl" prefixes say what kind of control each one is, not what it does. They also clash with the member names in the same constructor, such as exitButton_, senderNameEdit_, forumCheck_ and messageBox_. The sibling windows are being moved to role-based local names like icon, homePageLink, okButton and detailsFrame, so this window should follow the same convention.

I am renaming only the C++ locals, to icon and homeLink. The setObjectName strings "picFarewellIcon" and "lblGoToHome" stay unchanged, because an object name is an outside identifier. Tests, findChild lookups or style rules may depend on it, and the other windows keep their object names too. Renaming those strings would be a behaviour change, and this task is not meant to be one. Each local is used only inside the constructor, so every use has to change with it. For homeLink that means the condenseToFit call, which reads the label's own text, the connect to LinkLabel::clicked that opens PageKey::KorvathSoftwares, and the final setTabOrder(forumCheck_, ...) link. Leaving one behind would fail to compile, so the compiler catches anything I miss.

The result should be a build with no change in behaviour. A test should still be able to find the widgets by their existing object names and check that the home link is last in the tab chain after forumCheck_. It should also check that clicking the home link still opens the Korvath Softwares page. Any existing window tests that use object names should pass without being touched.